The saver's one scene is described in the generic sprite-descriptor header, mixed in with the descriptor format. Its identifier, its layer numbers and its table all sit there, and the table is named `sceneDescriptors`, unlike the project's other constants. The sprite layer should only define what a scene descriptor looks like. The concrete action scene and its table belong with the scene code, and the table should be named in the project's k-prefixed constant style. Tests and the saver must still load the same scene through the renamed table and behave as before.

Right now the sprite library's descriptor header holds two different things. One is the descriptor format: `SceneDescriptor`, `kModuleResourceSource`, `kLoadDeviceBitmaps`. The other is the specific scene: `kActionSceneId` (7300), `kActionLayer`, `kLogoLayer` and the extern `sceneDescriptors[1]`. The implementation file that fills that table, with its animation and placement tables and `SceneBehaviour` as the choreography entry, lives in the sprite area next to that header. I'm moving the scene-specific declarations into a scene header, `scene/action_scene.h`, and renaming the table `kSceneDescriptors` to match the k-prefix convention. The same convention is being applied elsewhere at the same time, for example `ActorStatus::kFree` and `ErrorKind::kInitFailed`.

The sprite header keeps only the format. I'm also expanding its comment to say the choreography entry is how the saver starts the scene and each action. The saver's init code now includes the scene header instead of the sprite one. It also goes through the descriptor's behaviour entry rather than calling `SceneBehaviour` directly, so it no longer needs to know that function. I could have left the scene constants in the sprite header and only renamed the table. But then the sprite library would still know about one particular game scene, and anything wanting 7300 would have to include a sprite header to get it.

In this test file, the only changes are including the scene header and switching the four calls to `CreateAnimationLibrary` over to `kSceneDescriptors`. These are the scene-load test, the find-by-identifier test, the null/zero-count case and the resource-failure loop. The tests still use `1055` and `7300` as literal identifiers, so nothing else needs touching here. The behaviour test file needs the same include and rename, and any other user of the old name, including the saver's init code, probably needs a look. The tests themselves pin down that the renamed table still loads ten animations and five tracks in table order. They also check that a zero count yields null and that each resource-call failure fails the load.